EditSelectAll is meant to make the cell editor open with the cell's whole text selected, so that typing replaces it; without it the caret should sit after the text, so that typing adds to it. This does not hold everywhere today. The Unicode single-line edit ignores the option, and editors opened by a click can lose the caret position the click asked for. Users need the same behaviour in every editor.

In the Unicode editors, `WndProc` acts on `CM_ENTER` only when `EditSelectAll` is off, and then calls `CaretToEnd`. When the option is on, the edit with a button selects its text by itself, but the plain Unicode edit gets no selection at all. I will add a branch that calls `SelectAll` for the non-memo editors and leaves the memo's caret alone. Doing it on `CM_ENTER` keeps it with the existing caret handling. The click path has a related flaw. `CellPress` clears `clickStarted` straight after `DefaultPress`, before its own later `ShowEditor`, so with DirectEdit and CaretPositioning the editor that opens later never gets the click's caret. I will move that reset to the end of `CellPress`. `DoubleClick` on a covered cell of a merged area opens the editor on the covered cell and then reopens it at the base, which probably drops the caret. There I will hold the editor during the press and open it once at the base.

The main inplace editor, in both its one-line and its multi-line (`AllowCtrlEnter`) form, should behave the same way. A test should loop over both forms and both settings of `EditSelectAll`. For each, it opens the editor with F2 on "abc" and checks that `SelStart`/`SelLength` are 0/3 or 3/0. It then types "d" and checks that the cell ends up as "d" or "abcd". That pins both the selection and what typing does to it.